The threshold, trace and density chart sources each carry their own copy of the same plumbing. Each holds the chart, the control queue, the frequency range, the point count, the Y-axis zoom and autoscaling flag, the lock, and the code to change the axis scale or reset the chart. The copies have already drifted slightly, and any fix to axis handling has to be made three times. I want that shared behaviour defined once, so all three sources behave the same. Their public behaviour, getters and default control-queue names must stay as they are today.

Right now ThresholdDataSource inherits ChartDataSource, chartkit::SeriesDataSource, chartkit::ValueAxisDataSource and enable_shared_from_this on its own. It owns a recursive mutex, the chart (a fresh chartkit::Chart when none is given), a control queue (a new SerialQueue named "com.Tarnwell.ThresholdControlQueue" when none is given), and atomics for the start and stop frequency. It also holds atomics for the point count (clamped at 0 in the constructor), the visible Y maximum and the autoscaling flag. On top of these sit the getters, startFreqMHz and stopFreqMHz via ChartConventions::wholeMegahertz, updateYAxisScale, resetChart and scaleYAxis. TraceDataSource and DensityDataSource repeat nearly all of this field for field. The only real differences are the queue name and what scaleYAxis actually does to each chart.

I plan to move the common state into one base class that the three sources derive from. Its constructor takes the chart, range, count, Y max, autoscaling flag, an optional control queue and the default queue label. Each source passes the label it uses today, so queue names stay the same. The base owns chart(), controlQueue(), the frequency, count and Y-axis getters, updateYAxisScale and resetChart. It declares scaleYAxis virtual, and each source overrides it. That keeps the part that really differs, how each series rescales, in the subclass. Everything mechanical lives in one place. Threshold keeps only its series, the line series, the column states, the line's point count, the report points and m_thresholdValue. I also plan to fix the "Return at once" comment to read "Returns at once" while I am there.

A free helper or a member struct would be the lighter alternatives, but neither helps much. All three sources already share the same two chartkit interfaces and ChartDataSource. updateYAxisScale needs to post onto the queue and then call back into the source-specific rescale. Inheritance with one virtual hook gives that directly. A composed helper would need a callback wired up in each constructor. The base also takes over enable_shared_from_this, so the three classes stop inheriting it separately.

That move has a cost. shared_from_this() inside ThresholdDataSource now yields a shared_ptr to the base type. Any place that captured a typed self pointer for a queued block needs a static_pointer_cast, or weak_from_this plus a cast. I still need to check each such spot in the .cpp files. The mutex has to be protected, not private, because the comments in Threshold still say its column states and line count are guarded by m_mutex. Derived methods keep locking it, and it stays recursive so a derived method holding it can call into base code. The base constructor must not call scaleYAxis, because the derived part does not exist yet at that point. The count clamp to 0 has to move into the base so a negative initial count still ends up at 0.

Trace and Density get the same treatment. Their headers drop the Chart, SeriesDataSource and ValueAxisDataSource includes and <mutex>, and their duplicated getters and fields go. Trace keeps CrosshairDelegate as a second base. Any callers that used the removed per-class updateYAxisScale or resetChart should still compile through the inherited versions. I will also look for code that relied on the concrete class in shared_from_this.

Tests should pin down a few things. A source built with no chart or queue gets a non-null chart and a queue carrying the expected label. The getters return the constructor values, and startFreqMHz and stopFreqMHz still round to whole megahertz. A negative initial count reads back as 0. updateYAxisScale returns at once, then on the control queue updates maxVisibleYAxisValue and isAutoscaling and reaches the subclass's scaleYAxis, with several calls applied in order. resetChart should behave as it did for each of the three sources.